The month table and the day-entry dialog each create their helper dialogs themselves. This covers the column chooser, export, e-mail, the Beck calculator and the SOB01/SOB09 form previews. Each one is held in a private pointer, and the code only sets a flag in the storage state's DialogSlots. The main window already keeps a slot table of dialogs, but these helpers never end up in it, so the main window cannot find or reuse them. I want the main window's table to hold these dialogs and to stay the one place that knows about them. The month table and entry dialog should still work when they are created on their own.

Today TSonMonatDlg owns raw pointers tabDlg_, exportDlg_ and emailDlg_, and TErfassungDlg owns beck_. Each helper is created lazily the first time it is needed. After creating it, the code writes `Storage().DialogSlots[SlotX] = true` so that something elsewhere knows the slot is filled. The main window TSun keeps its own slots_ table and answers slotDialog(slot) from it. Because the month table keeps these helpers to itself, the table only ever holds what TSun creates directly, while the global flags suggest something is there. There are two sources of truth, and only one of them holds the actual dialog.

I want the dialogs to live in one DialogSlotTable. I will move the header to uikit/dialog_slots.h, so the sub-dialogs can include it, instead of the main-window-local dialog_slot_table_ui.h. TSun passes &slots_ to TSonMonatDlg, and the month table passes its slots_ on to TErfassungDlg in EntryDialog(). The dialogs then fetch helpers through `slots_->get<T>(slot, this)`. Both constructors take an optional DialogSlotTable pointer, defaulting to nullptr. When none is given, they create an ownSlots_ unique_ptr and point slots_ at it. Tests and standalone use then need no main window, and the code never has to check for null. I could instead have made the table reachable globally through Storage(), but passing it in explicitly keeps ownership clear and lets tests hand in a local table. That matters here because the test for the form preview now builds its own DialogSlotTable and passes it to ShowSob01Preview and ShowSob09Preview. Those functions therefore need the table as their first parameter, and both month-table call sites pass *slots_.

Export and e-mail connect helpRequested once, at creation. With the table doing the creating, I check `slots_->at(slot) == nullptr` before calling get to learn whether this call made the dialog, and connect only in that case. Otherwise each request would add another connection and open help several times. The lambda now captures dlg rather than this plus a member. That is fine while the dialog lives as long as the table. I will assume that get<T> sets the Storage().DialogSlots flag itself, since the test checks that flag after show. This needs confirming when I write get.

There is an edge case in lifetime. Helpers are parented to the dialog that first asks for them, and they are stored in a table owned by the main window. If a month table built with the shared table were destroyed, Qt would delete its children while the table still pointed at them. In the app the month table lives for the whole run, so this is probably harmless, but the table should ideally notice destruction, perhaps through a QPointer. In the own-table case, the unique_ptr member is destroyed before the child dialogs are torn down by QObject. I need to make sure the table does not delete the dialogs a second time.

Other work follows from this. The header forward declarations drop TTabDlg and TBeckDLG and add DialogSlotTable, and <memory> is added for unique_ptr. The TSun header and the observer administration file switch their include to uikit/dialog_slots.h. Separately, the archive read cache moves out of StorageState into a file-local cache. ForgetArchiveCache clears that cache together with ArchiveNameCache, which is part of emptying StorageState of state that belongs elsewhere.

A test should check several things. The preview functions store their form in the slot passed in, with the flag set afterwards. Opening export or e-mail twice gives the same instance with a single help connection. A TSonMonatDlg built without a table still opens its helpers, and one built with a shared table leaves the Beck dialog reachable through that table.